A litematic that is one region covering the whole volume, whose palette already matches the volume's, is still read one block state index at a time. Loading should unpack those indices many at a time using AVX-512 byte permutes where the CPU has them, with the same results and the same "outside its palette" error as today. One build must keep serving machines with and without AVX-512 VBMI. The run-time detection of that support should be shared with the existing one-byte id mapping, not kept as a second private copy.

Right now this file carries its own byte-permute setup. It includes immintrin.h and defines KUBREL_BYTE_PERMUTES only on x86-64 under GCC or Clang. It defines KUBREL_PERMUTE_TARGET as a bare target string naming avx512f, avx512bw and avx512vbmi. It also holds a has_byte_permutes() that asks __builtin_cpu_supports once and caches the answer in a static. map_narrow and map_wide each spell out __attribute__((target(KUBREL_PERMUTE_TARGET))). The new index unpacking for a single whole-volume region needs exactly this same gate and target, and keeping it private to this file would mean copying it.

I'll move the guard, the include, the detection function and the target into a common header, and include that header here. The macro will become the whole attribute rather than just the string, so each kernel's signature shrinks to KUBREL_PERMUTE_TARGET in front of an ordinary declaration. The kernels' bodies stay as they are. has_byte_permutes() is probably still called further down in this file to choose between the kernels and the scalar path, so the header must export it under the same name. It also has to keep the detection in one cached static. On other compilers or architectures, KUBREL_BYTE_PERMUTES must stay undefined, so the #ifdef here keeps removing the kernels, just as it does now.

This file's behaviour doesn't change, so its existing tests should pass untouched. The new coverage belongs with the unpacking. It should check index widths of 2, 5, 8, 9, 13, 14 and 15 bits, packed across longs, with the tail read one entry at a time. It should also check that a bad index in the second group of 32 of a long stream still reports the palette error.